The generated control art has only three looks: normal, rollover and pressed. There is no way to draw a button, list row, swatch or slider as the currently chosen option, so the UI cannot show which choice is active. Controls need a distinct "selected" look, and the art builder should also write that image.

DrawButtonFace picks a gradient, edge colour and text colour per ArtState. Today there are three states, and any state that is not normal or rollover gets the pressed teal gradient. The thin top highlight line is drawn whenever the state is not kArtHit. Once ArtState gains a marked look, that check would also draw the highlight on the marked face. A selected option is not a raised button, so I want the highlight only for normal and rollover, and I'll make that condition explicit.

The marked face gets its own warm branch: a dark amber-brown gradient, an art::Amber() edge and pale amber text, so it stands apart from the teal rollover and hit looks. The list rows, swatch frames and ocean slider also need a marked case. The swatch frames and ocean slider currently use amber for the pressed state, so there pressed moves to white and amber becomes the marked colour. The panel art loop has to emit a fourth "m" image in ArtState order. A test should check that a marked button has no highlight line and that a fourth file is written per panel.